Loading a saved forest from JSON can ask for far more memory than the machine has, because nothing bounds what the configuration and the stored point store or tree arenas imply. Loaders should refuse such documents early and plainly. They should also refuse stores or arenas bigger than the configuration could ever use. For that, the point-store row count must come from a single definition instead of being recomputed in several places.

Right now Forest::create and memory_need each compute the point-store row count inline as the larger of capacity * num_trees + 1 and 2 * capacity. The point-store checker in the JSON loader also needs this number, to cap a loaded store's capacity, so a third copy would be easy to let drift. I am moving the formula into MorvikConfig as store_rows(), next to node_room(), together with the comment about every sampler holding distinct points plus the one being inserted. Both call sites in this file then use it. The existing fits<> checks in create, which throw std::bad_alloc, stay as they are, and so does the byte accounting in memory_need. The only difference is where rows comes from. The value has to be identical, because memory_need is presumably what the loader compares against physical memory, and a mismatch would let create allocate more than was checked.

Elsewhere, check_point_store bounds a loaded store's capacity by 2 * store_rows() + 4 and saturates if that would overflow. check_tree refuses arenas with more slots than node_room(). from_json takes a memory limit that defaults to physical_memory(). Tests should show that memory_need and create agree on rows for cases on both sides of the max, for example num_trees 1 against several trees. They should also check that a store just above the bound is refused, and that a huge capacity does not wrap the bound.